When a project file is named through a link to the project folder from somewhere else, instead of by the project's own path, the file helpers treat it as an ordinary path. They then follow links inside the project that lead out of it. For example, a Static link pointing to an outside folder lets writes, folder creation, removal and reads land outside the project. Any path that reaches a file of the open project should be handled like the project's own path: links out are refused, and plain project files still read and write normally.

Today `readProjectFile` takes the open project's folder from `services().project().projectDir`. It builds a `FolderDoor` on that folder and asks `relativeOf` for the absolute path's name beneath it. Only when that succeeds does it read through the door. Otherwise it falls back to `readRegularFile` by path. A path like root/via/Static/Main, where via is a link to the project, does not share the project folder's spelling, so `relativeOf` fails. The read then goes by path, and the kernel follows Static to the outside folder. The write, folder and removal helpers probably choose their way the same way, so they leak the same way. That needs a look in each.

The cause is that "beneath the project" is decided by letters alone. I want one place that decides whether a path belongs to the project and, if it does, hands back a door and a name. I call it `projectDoor`. If the plain spelling fails, it walks up the path's parent folders and takes each one's canonical path. If a parent is the project's real folder, or a folder inside it, the name becomes that folder's place beneath the project plus the remaining components, kept as written. The door then resolves those remaining components itself, so a Static link out is still caught. The door is opened on the canonical folder, because the name was worked out against it.

I prefer this to canonicalising the whole path up front. Canonicalising the whole path would resolve Static too. The result would then land outside the project, and the helpers would write there by path. Resolving only the parents keeps link handling in the door.

Edge cases:
- An empty projectDir, an empty path, or a resource path starting with ':' gets no door.
- A path with no parent inside the project still goes by path.
- A project folder whose canonical path is empty gets no door either.

Beside this, the save code's door lookup should refuse a path it cannot reach through an open door instead of silently using the path. Its messages should name links as well as folders. `createOwnFile` can optionally hand back the folder descriptor it opened.

The test needs a project with Settings.xml, an outside folder holding Main, a Static link from the project to outside, and a via link to the project. It points projectDir at the project and restores it afterwards. For both the project path and the via path, it checks several things:
- `writeProjectFile` and `writeFileAtomically` into Static fail with an error containing "вне папки".
- `makeProjectFolders`, `removeProjectFile` and `readProjectFile` on Static fail.
- Writing Settings.xml succeeds and the content is correct.

Afterwards, outside must still hold only Main with its old contents, and Settings.xml must remain a regular file, not a link.